Every patch or file chunk the server sends is copied several times before it reaches the socket. The file bytes land in their own buffer, are copied into the answer, and the answer is copied again into a framed packet just to put two length bytes in front. With chunks close to one packet in size, this work is repeated for every request during a download. Chunk answers should be built in one buffer, with the file data read straight into it and sent without another copy for framing. The bytes on the wire must not change.

Right now, answering a chunk takes three buffers. `SliceAt` calls `ReadFileRange`, which allocates a vector of `count` bytes and reads into it. `PatchChunkAnswer` or `FileChunkAnswer` then writes the header and copies that data in with `AnswerWriter::Bytes`. Last, `ServerSession::WriteAnswer` hands the payload to `FramePacket`, which allocates one more vector, writes the two little-endian length bytes (payload size plus 2), and copies the whole payload after them. Nothing needs that extra vector and those copies except the fact that the length prefix has to come first.

On the answer side, the chunk builders should take a size instead of a span. `ChunkAnswer` writes the last flag and the size, takes the buffer, and grows it by `dataSize`. The `Reserve` calls are already exact: 10 bytes for the patch header (a 16-bit type and two 32-bit fields) and 14 for the file header (three 16-bit fields and two 32-bit fields). So the resize should not reallocate. The size limits keep their checks against `kMaxPatchChunk` and `kMaxFileChunk`. `AnswerWriter::Bytes` is then unused, and I drop it. `ReadFileRange` turns into a fill-this-span function. `ChunkAt` builds the answer through a function pointer to either builder and reads the file into `std::span(answer).last(count)`. The file chunk path should go through it the same way. I also need to look at any other caller of `ReadFileRange`.

For framing, I could reserve two leading bytes in every answer. That would touch every builder and make the payload offsets odd. It is simpler for `PacketLength` to return the two length bytes as a `std::array`, and for the session to send them with the answer as a two-buffer scatter write. Both the array and the vector must stay alive until the asynchronous write completes, so `answerLength_` becomes a member next to `answer_`. Computing the length inside the `try` in `HandleRequest` is also better than the current code. Before, `FramePacket` ran in `WriteAnswer`, outside the `try`, so a size error could escape. Now it goes through `Fail`.

Edge cases: an offset equal to the size still gives `count` 0. That yields an answer with the last flag, a zero size field and no trailing room, and no read happens. An offset past the size still throws `RequestError` before any answer is built. A short read still throws "file changed since start", so the zero-filled room from the resize never goes out unfilled. `PacketLength` keeps the old rules: it rejects an empty payload and anything over `kMaxPayload`, with the same message text.

Tests should pin down the byte layout. `PatchChunkAnswer(last, n)` and `FileChunkAnswer(last, n)` should give the same header as before, with the size field equal to `n` and exactly `n` trailing bytes. Both should throw just above their limits. A chunk read through the content layer should end with the file's bytes at that offset, and the end-of-file case should have no data. `PacketLength` should give the low byte then the high byte of size plus 2, and should throw for 0 and for `kMaxPayload + 1`. Existing tests that call `FramePacket` or the span-based builders need to be rewritten.